The command-line run exits with 0 even when its command did nothing useful: a price query where no region answered, a rate fetch that got no rate, or an export that wrote no file. It should exit with a failure code in those cases, so that scripts and callers can tell a run that did its job from one that failed.

Today the handler class tells the driver only when the catalogue has loaded, when started work has finished and which regions the last query failed in. It never says whether that work got anything. The CLI run therefore returns 0 whenever the window survives. I want one query, LastWorkDone, that ANDs three facts. The first is whether the last query's answers held any region (QueryAnswers::AnyRegionAnswered). The second is whether the rate fetch's last attempt got a rate (LastFetchGotARate on the rate side). The third is whether the last export wrote its file, which ExportSelectedPrices would now return. Each defaults to true, so a command that never ran one of them is not counted as a failure. The driver separately handles a command that should have started work but didn't.

The answers handler runs on the query's worker thread. So the query flag has to be a shared atomic, captured by that lambda like catalogueLoaded_ is, because the worker may outlive the handlers. The export flag is set on the GUI thread from the menu handler, so a plain bool is enough. Tests should cover these cases: a run where every region fails exits with kCommandFailed, a fetch with no rate does too, a failed export path does too, and a normal run still exits 0.